When an "ai" outbox row is delivered but the service reports that it already answered that message before, the user's question is lost from the conversation. The reply never comes back for such a duplicate, so nothing is written. The question should still be kept and shown, with a warning. Answers the page chooses to keep should also go back into the conversation through the same ordered, per-person write-back.

Today, apply_delivery_outcome keeps a delivered AI row's `reply` in the same step that deletes the row. The conversation's drain then writes it back, oldest first, under the token of the reply's own person: the question, the reply, then the delete of the reply it replaces, each step recorded once done. That covers a row that comes back with a reply. A row the service had already answered is a duplicate, and it returns no reply, so nothing is kept and the question vanishes from the conversation. I want the delivery path to keep the duplicate's question alone in outbox_replies, with a warning, in the same step that deletes the row. The drain already writes the question as its own step, so a record holding only a question should fit that sequence. I still need to check that the drain skips the reply and replace steps when the record has no reply, and does not treat that as an error. The page also keeps some answers itself. Rather than giving it a separate write path, I'll route those through vdk_outbox_keep_reply into the same store. They then inherit the per-person token rule, the 1 s to 60 s back-off, the 401 handling and the wait for their person.

The header comments need to describe both cases, including the `reply` parameter's contract on apply_delivery_outcome. Tests should pin down the following. A duplicate delivery deletes the row, logs the warning and later writes only the question. A kept page answer is written oldest first, under its own person only. A refused token for a duplicate still puts the row back unchanged, with no event.